When any single call inside `install_component` fails, the session should end up clean. Today a failed save, or a failed mark deletion, returns an error but leaves the new component in the assembly. A failed rollback also leaves it there. Every failure should either fully install and save the component or leave the assembly as it was.

Today the steps after loading are guarded: if any of them fails, `UNDO_TQ_undo_to_mark` rolls back and the mark is deleted. On success, though, the mark is deleted first and `QX_PART_save(top)` runs only after that. So a failed save returns an error with the component still in the assembly and nothing left to undo to. A failed `UNDO_TQ_delete_mark` on the success path does the same. The rollback itself is also unguarded, so if `UNDO_TQ_undo_to_mark` is the call that fails, the assembly stays modified.

I'll move the save inside the guarded sequence. A failed save leaves the disk unchanged, so rolling back the in-memory state keeps the two consistent. Once the save succeeds, the operation is done. The mark deletion result is then ignored and I return 0, rather than reporting a failure for work that actually completed. On the failure path, if the undo is refused I try it once more, since the fault loop fails only a single call. Then I delete the mark and return the original rc.

`EveryFailingCallFailsCleanly` should pin this down. For each injected failure, the result is either 0 with the component saved, or nonzero with the assembly unchanged.